The recovery manifest reader checks the copy-folder name twice, in two overlapping ways. A name like "../../home" is refused with its own "is not a folder of the session" message, while "..", ".", "a/b" and "a\b" go through the general folder-name rule. There should be one rule with one consistent refusal.

Today the manifest test pins two separate refusals for the copy folder on line 13. One replaces "copy-3" with "../../home" and expects "is not a folder of the session". The other loops over "..", ".", "", "a/b" and "a\b" and expects the general bad-folder refusal. A multi-segment path like "../../home" contains a separator, so the plain-name rule should already reject it. The session-containment check therefore probably adds nothing beyond a second message for the same kind of damage. I want to drop that separate check and let the single name rule decide, rather than widen the containment check, because a single path component is the stricter and simpler condition.

With the check gone, the dedicated "../../home" expectation no longer describes a distinct path, and I delete it. The loop still covers separators, dot names and the empty name. The "unexpected line after the copy folder" case stays unchanged. I still need to confirm that "../../home" now reaches the loop's rule and produces its message at m:13.